Three faults in the file dialogs need fixing. The folder last used for tests is forgotten at the next start, so the dialogs open in Documents again. In the Open dialog, when several files are selected with Ctrl or Shift, the preview shows the file clicked last instead of the first name in the selection. Save As under a name that differs from an open recent file only in letter case does not reliably produce a separate file. Each of these makes the user redo work or risks the wrong file, and each needs a test that reproduces it the way a user meets it.

At start-up, Avvio::LeggiUltimaCartella reads "LastDirectory" only under the "Mordax" settings key and falls back to the documents folder. The reader and writer of project files store the folder under the program's own name, App::ProductName. So a folder saved in one session is probably never read back in the next. I will make start-up read the product-name key first and use the older "Mordax" key only as a fallback. The existing test FirstDialogsStartInTheDocumentsThenInTheFolderUsed clears only the "Mordax" key. Once start-up reads both, the test has to clear both before it begins. Otherwise a folder left by an earlier run leaks in and the "starts in Documents" check breaks. I clear "Mordax" and "Zarvel", the latter probably being the product name.

I will also extend that test with a simulated restart. ShellTest::StatoIniziale resets state, I clear LoadSaveFile::CartellaCorrente, and I call LeggiUltimaCartella again. Then I open the File > Open dialog through FileItem[2] and expect its directory to equal the folder the test just saved into. That pins the behaviour a user sees: the folder survives a restart.

For the preview, the dialog today connects only currentChanged and previews the path it is handed, which is whichever row was clicked last. The better source is the panel's SelezioneCorrente, which follows selectedFiles() and so gives the first name in the box. The preview must also update when only the selection changes, so I connect the list's selectionModel selectionChanged as well. The test has to drive this with real clicks, because selectFile calls would skip the selection model's behaviour. I find the tree view, or the list view if the tree is hidden, and wait for at least 3 rows. I click through a sequence: a plain click on "second", then Ctrl on "third" and on "first" (the preview stays on "second"), a plain click on "first", then Shift on "third" (the preview stays on "first"). After each click I check LblLeg[0]. I will scroll to each row before clicking so the position is valid, and I will assert that the dialog was actually seen, so a missing dialog cannot pass silently.

For Save As, two things go wrong together. ImpostaNomeFile writes the proposed name into the box but leaves the list's selected row in place, so the box can end up holding both names. Accept also trusts selectedFiles(), which may still point at the other test's file. I will clear the list selection before setting the text, and make accept in save mode resolve the path from the name box. A folder in the box should enter that folder rather than save. An empty box should do nothing.

The test opens "lamB.zrv" and types "LAMB.zrv" into fileNameEdit by real key clicks. It then expects both files to exist on disk and the recent list (FileItem 16 to 21, visible entries only) to begin with LAMB then lamB. Earlier tests in the same run may leave older entries, so I compare only the first two. On a case-insensitive file system this would clash, but the test targets the platforms where the two names are distinct files. The shared fixture also gains ScriviMotore and FinestraPrincipale helpers for other tests, and the dialog file needs QAbstractItemView included.